When playback is paused after seeking to the very end of a media file, pressing play/pause does nothing useful. mpv does not take the end as reached, so the player neither rewinds nor plays. Toggling pause at the end should start again from the beginning, whether the end was reached by playing or by a paused seek.

Today TogglePause rewinds only when the media is loaded and mpv's "eof-reached" flag is set. A paused seek to the end shows the last frame but leaves that flag false. Resume then runs from a position with nothing after it, and the user sees no response. The comment above TogglePause says a paused seek to the end stays there. That is true of the seek itself, but it should not stop a later play from rewinding. I'll add a const helper, StandsAtEnd, and declare it in the class. It returns true when eof-reached is set. Otherwise it reads time-pos and duration, and returns false if either read fails or the duration is not positive. It then treats the player as at the end when the time left is at most one frame plus a millisecond.

The frame length comes from container-fps, and only when hasVideo_ is set. Audio-only media, or media with no fps, gets just the millisecond. A possible alternative is to compare against duration exactly, but the last frame's timestamp sits about one frame before duration, so that would miss. I keep rewinding_ tied to eof-reached, because I expect the rewinding state to matter only when mpv has actually reached the end. Whether that expectation holds still needs a look wherever rewinding_ is consumed. Tests should cover three cases: a paused seek to the end followed by a toggle starts from 0, a toggle at a position just before the end still resumes in place, and an unloaded player does not seek.